Our test sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several test files each declare their own file-local helpers under the same names: a week constant called `kWeek`, a degree-scaling constant, and a fixture-log builder. Merged, these collide and the build fails, even though each file compiles on its own. The file-local names should be distinct across files so the suite builds either way. Test behaviour and expected values must not change.

This log-time-scan test file declares `constexpr uint16_t kWeek = 2400` and `kStartMs = 300'000'000` in an anonymous namespace, then uses `kWeek` throughout. It is the GPS week for generated PVT logs, the week expected back from `ScanOf`, the base for the week-rollover checks (`kWeek + 1`) and the week in hand-built frames from `BuildFrame`. Other test files do the same thing with different values. The channel-status test uses week 2301, the nav-status test 2250 and the PVT dump test 2200.

An anonymous namespace only makes a name local to its translation unit. When several .cpp files are concatenated into one unit, those namespaces merge. Then two `constexpr uint16_t kWeek` definitions with different values are a redefinition error. The same happens to `kUnitsPerDegree`, which both the nav-status and PVT dump tests define, and to a free function named `FixtureLog`. So the build breaks only when sources are merged, and only because of these duplicate names.

I could wrap each file's helpers in its own named namespace, or stop merging these files. A named namespace changes every reference anyway and adds nesting the rest of the suite probably does not use. Excluding files from merging hides the problem and will recur with the next test that picks a common name. Renaming each colliding identifier after the file's subject is the smallest fix and keeps the declarations where they are. Here that gives `kScanWeek`; elsewhere `kChnlWeek`, `kNavStatusWeek`, `kPvtWeek`, `kNavStatusUnitsPerDegree` and `PvtFixtureLog`. Only one side of a clash must move. That is why the PVT dump file can probably keep its own `kUnitsPerDegree` once the nav-status one is renamed.

The rename must be exhaustive within this file. That covers the parameterised `LogSpan` and `LogJump` cases, the gap test, the two week-boundary jump tests and the helpers that build frames inline. A missed use would not compile on its own, since `kWeek` would no longer exist, unless some other merged file still defines a `kWeek`. Then it would silently bind to the wrong value. So I want no file left defining a bare `kWeek`. The value stays 2400, which the comment about the log crossing from week 2400 into 2401 depends on. The rollover tests must still see `jump.week` equal to the scan week plus one.

Other names may still clash once everything is merged. This file also has `kStartMs`, `ScanOf`, `SpanCase`, `JumpCase` and `JumpIn`. The PVT dump test has `FixtureSettings`, `FullFrame` and `CompactFrame`, and the nav-status test has its own frame builders. Whether any of these is duplicated in another test file still needs a look. Test-suite names such as `LogSpan` or the `Table` instantiation prefix also need to stay unique across the merged unit.

No new test is needed, because the behaviour is unchanged. The check is that the full suite compiles in the merged configuration and still compiles file by file. Every existing expectation, including the `PvtFixtureLog`-based golden comparison and the span and jump positions, should pass with the same values as before.